Today every chat message is written to the store on its own. Each append is its own autocommit write, so each one costs its own sync to disk. When several messages arrive together, the syncs pile up one after another. The store should accept a group of messages and make them durable together, with one sync for the whole group. Either all of them are kept or none are, and the caller still learns this before anything is shown. This matters because the server should only show lines that are really stored, and a busy room should not wait on one sync per line.

Right now append takes a single StoredMessage. It binds the four columns on the prepared m_insert statement and runs it in autocommit mode, so the row is durable once the statement finishes. That is correct, but every message pays for its own commit. With the database set up for full sync, that means one disk flush per line. The interface comment promises that append returns only once the message is durable, and nothing lets several messages share that cost.

I'm changing the ConversationStore interface so that append takes a QList<StoredMessage> and promises all or none. In the SQLite store I'll prepare three more statements next to the insert and select: BEGIN IMMEDIATE, COMMIT and ROLLBACK. I'll prepare them in configure() and check they are valid along with the others. I could just execute those strings with sqlite3_exec on each call, but preparing them once fits how m_insert and m_recent already work, and it puts all the setup failures in one place. I'll use IMMEDIATE so the write lock is taken up front instead of partway through the batch. These statements also need to be reset before sqlite3_close_v2 in the destructor, and on the configure-failure path, just like the existing two.

The flow is to begin, run each insert and stop at the first failure, then commit. If anything fails, I record sqlite3_errmsg first, because a rollback could overwrite the message. Then I roll back only if sqlite3_get_autocommit says a transaction is still open, since a failed COMMIT or BEGIN may already have left SQLite in autocommit mode. The guard moves from checking m_insert to isOpen(). I still need to check that isOpen() is false whenever configure() fails and those pointers are reset, because append dereferences m_begin without a null check. An empty list would just begin and commit, which is harmless.

Outside this file, StoredMessage needs Q_DECLARE_METATYPE because it will be passed across threads to the store. Conversation no longer owns a store: it is built from history and only adds lines that are already stored. Tests should pin down a batch of two appearing together, then a later single append, with recent(1) returning the newest message. The existing tests need the list form, including checking that an unopenable store still refuses.